Pasting into the console at a terminal misbehaves. Readline takes a bracketed paste as text, so several pasted lines become one line whose words hold line ends, and a paste of many short lines can be refused as too long. The length limit also counts every key pressed, rubbed-out keys and arrows included, not the line as it stands. After a refused line, what happens to the rest of it and to what is typed next is not well defined. A NUL byte can silently cut a word short, and "help" prints a bad command name raw to the terminal. Each pasted line should run as the same bytes would from a pipe. A too-long line should be refused, together with the rest of its pasted line or the keys that came with it at once, while what is typed after the refusal goes to the next prompt. A line holding a NUL should be refused in one line from any source, and help should escape control bytes.

Today the terminal path counts the bytes of the line being typed (`lineBytes`) and flags it with `lineRefused` once that count passes `kMaxLineLength`. It also tracks how much of a paste's end mark it has handed to readline. Because it counts bytes handed to readline rather than the buffer readline keeps, 33,000 typed-and-rubbed-out keys or 11,000 right-arrow presses can trip the limit on a line that holds one word. Readline asks for bracketed paste, so everything between `\x1b[200~` and `\x1b[201~` arrives as literal text. A multi-line paste therefore becomes a single accepted line with newlines inside its words.

I want a paste to behave exactly as its bytes would on a pipe. I could switch bracketed paste off, but then escape sequences inside pasted text would act as key bindings. I could instead split readline's accepted line on newlines afterwards, but that still lets a thousand short lines add up past the limit and get refused as one. So I'll watch the paste marks as bytes go to readline, with a small `MatchMark` matcher, since neither mark repeats its first byte. At each pasted line end I'll close the paste with a synthetic end mark and a line end. The rest of the paste is then carried into the next line as a fresh paste. The length check becomes about the line as it stands.

Refusal gets two skip modes. Inside a paste, the rest of that pasted line goes with the refused one. Outside a paste, keys arriving closer together than `kBurstGapMs` (100 ms) count as one burst, which covers held keys and terminals that don't mark pastes. Anything typed after a pause goes to the next prompt. A read failure during a paste should reach readline only once the paste has ended. NUL becomes its own refusal reason with its own one-line message, and it applies to pipes, files (including an unfinished last line), scripts and terminal pastes alike. The header comment for `kMaxLineLength` and the description of input handling need rewording to say all of this.

Edge cases to cover: CR, LF and CR LF line ends inside a paste, and typing that continues a paste's unfinished last line. A line end put in with quoted insert (Ctrl-V) also splits the line, so "record a^V\nb" runs "record a" and then reports "invalid command b". A paste that makes a line exactly `kMaxLineLength` long must pass, and one byte more must be refused. A refused line must not enter the history.

For the tests, `FedInput` needs a `later` list of chunks, each fed after a 300 ms pause, to stand in for keys typed once the refusal is printed. The history helper moves out of the fixture into a free `History()` so the new test can compare readline's history. `RunMainLoop` should skip its 1 ms sleep when a pass recorded something, so a 1,000-line paste finishes well inside the limit. The tests should pin the exact stdout, meaning the refusal text once or nothing, along with the recorded commands and the history. Help with an OSC 52 sequence as its argument should print it escaped, with `\x1b` and `\x07` written out.

Alongside the unit tests, a tmux-driven test will use `paste-buffer -p`. That shows a real terminal's marked paste going through the same path.